SM symbol mode draws its character at the points reached by PA, PD, PR and PU, but not at the points of an encoded polyline (PE), so those plots come out without their markers. PE points should get the symbol too. SM should also accept only the characters it is meant to take.

Reader::encodedPolyline decodes each point, ends the stroke if the pen is up, and calls moveTo. Unlike the other plotting commands, it never places the symbol, so symbol_ is ignored along a PE path. The simplest fix is to call drawSymbol right after moveTo, as the other commands probably already do. Inside polygon mode it must not draw, so the call is guarded by !polygonMode_, keeping markers out of the polygon buffer.

While working on this, I see that symbolMode accepts any byte of 0xa0 or above. Its stated range is 33 to 126 excluding the semicolon, plus only 161 and 254. I narrow the check to match and update the comment so it lists PE. For the test, I add a row that sets SI, enables SM with I, and plots a short PE sequence. The row pins the expected size and count, which shows that symbols appear at the encoded points. I leave the encoded bytes as they are.